When appending lines to the tape file fails partway, the file can still end up with part of the new text tacked on. The cleanup runs while the file is open, and data still buffered can reach the file after that, when it is closed. A failure found only at close gets no cleanup at all. After any failed append, the file should hold exactly what it held before, and the caller should still be told the write failed. Each failure point (write, flush, close) also needs to be forcible in tests so this can be checked.

Today `AppendLinesToFile` opens the file buffered in append mode and does a single `write` of the whole byte string. It treats anything short of the full size as failure, then checks `flush`. On failure it calls `file.resize(oldSize)` while the file is still open, and only then closes it. With a buffered `QFile`, bytes that were accepted but not yet pushed out can be written by `close()` after the resize, which leaves a torn tail. If the only error shows up at close, `ok` becomes false but nothing cuts the file back. A single `write` call returning fewer bytes is also not necessarily an error, yet it is counted as one.

I'll open with `QIODevice::Unbuffered` so every byte is handed to the system at `write()`, and loop on short writes in a small `WriteAll`. The truncation moves to after `close()`, using the static `QFile::resize(path, oldSize)`. Whatever reached the file in the meantime then goes too, whichever step failed. I read `isSequential()` before closing and skip the cut for sequential devices, as now. I could keep truncating through the open handle, but that leaves close as the one step that can still add bytes, which is the problem I'm fixing.

The failure paths are hard to reach on a healthy disk, so I'm adding a hook, `SetTapeFileFailure` with a `TTapeFileStep` (None, Write, Flush, Close), that makes the chosen step report failure after the real I/O has happened. The enum and setter need declaring in the header. Tests should force each step in turn on a file with existing content and check that its size and bytes are unchanged afterwards and that the result is `WriteFailed`. They should also check that a normal append still adds the CRLF-terminated lines, and that the hook is reset to None between tests.